When another process holds the programmer, scriba8 ends with the catch-all failure status. A script cannot then tell "busy, nothing done, try again" from a real failure. The busy outcome needs its own exit status, listed and explained in both languages, so callers can retry.

ExitStatusFor maps library results to exit statuses, and kClasses lists each status with English and Chinese text and the result codes that lead to it. Result 126, S8_PROGRAMMER_BUSY, has no case of its own, so it falls into the default, kExitFailed. Session::holdProgrammer is about to report busy-after-wait with kExitBusy (10). The table and the mapping should agree with that, so a busy result reaching ExitStatusFor by any route gets the same status. I add a kExitBusy case to the switch and a kClasses entry that lists "126". Its text says the wait ran past --wait-timeout and nothing was done. I put the entry before the interrupted class, keeping 130 last.

The table test already checks that each code from S8_PASS up to the last result sits in at most one class, and that a mapped code is also listed. Its upper bound has to extend to S8_PROGRAMMER_BUSY. It also uses 126 as an example of an unmapped code, so that example must change to a code still unmapped, such as 127.